On the workbench grid page, saving an amount cell writes the typed figure straight over whatever is stored. If another workstation saved a different figure for that cell after this page was loaded, it is silently lost, and the recalculated results are built on the overwrite. The save should notice that the stored figure is no longer the one the page read. If the person typed over it, they should be asked, with the other figure shown. If they left the cell as shown, the other figure should stand. Declining should save nothing and leave the grid showing what is stored.

Today saveSwzbCell opens a transaction on conn and calls write(swzbid, column, *stored). It then rewrites the formula inputs, calls ZovoSetCalParamNstz (rolling back with a message unless it answers "0"), runs ZovoCalAll and commits. Nothing compares the figure it replaces with the figure the page loaded. QueryQswzb and LoadAmounts keep only the amounts being shown. After a save, SaveSwzb calls CdsSwzb->setAmount, which overwrites the shown figure. The page never remembers what the database held when it read it, so it cannot tell a concurrent change apart from its own edit.

I want every row to carry the figures as read next to the figures as shown. SwzbRow gets a read array filled with the same value as amounts in QueryQswzb. LoadAmounts returns eighteen values per item: the nine shown, then the nine stored. That matters because page 33, item 566, zeroes a[0] for display, and the stored copy has to keep the real figure so the comparison is honest. After a successful save, SaveSwzb calls a setStoredAmount that probably updates both the shown and the read figure. Otherwise the next save of the same cell would see its own earlier write as someone else's change.

For the save itself, I don't want to hand-build another begin/compare/prompt/commit sequence here. The other entry forms (the qttz dialog, the lxzc delete, the FB9 grid) are moving to the shared savecompare helpers, so this page uses saveAgainstStored as well. I describe the one edited cell as an EditedValue: the upper-cased key, a caption from CdsSwzb->cellCaption, the read figure and the new figure. The readStored lambda reads the single column inside the save's transaction. The writeAll lambda does the existing work and returns the ZovoSetCalParamNstz answer as a refusal string instead of rolling back itself. Keeping the prompt outside any held lock is the helper's job, which is the main reason not to inline it. The dialog title is the page's dismc, or mc when dismc is empty. Stored values are formatted with shownFigure.

There are several edge cases. If the person left the cell as shown, changedHere won't contain the key, so I don't write the cell. I take the merged figure into *stored so the formulas and the grid use the other workstation's value. Whenever the stored value differs from read, readStored sets m_valuesChanged, and SaveSwzb then refreshes from the database rather than patching one cell. A column that isn't in amountFields or isn't a value column is refused up front with a message. Each outcome is handled: Declined returns false quietly, and the existing failure path in SaveSwzb, whose comment I widen to cover a No, shows what is stored. Refused shows the answer. Deleted names the missing row for this nsrid. Exceptions from the helper keep the old "保存失败" message. The manual rollback goes away because the helper owns the transaction.

The column name is interpolated into the select, lower-cased. That is acceptable only because it has already been checked against amountFields and isValueColumn, so that check has to stay in front of the query.

A test should pin down the following. With two connections, when the other side changes the cell and this side types a different figure, a question appears. No leaves the database untouched and the grid shows the other figure. Yes writes and recalculates. Leaving the cell unchanged keeps the other figure without asking. Two consecutive saves from the same page never ask. Page 33's zeroed display does not trigger a false conflict. A refusal from ZovoSetCalParamNstz leaves nothing committed.